Closing a player that opened streaming content through the graph builder leaves the builder in the wrong order: the graph can be released while the builder's filters are still in it. Other threads reading the builder without the lock could also see it after it is freed. Teardown should remove the builder's filters while the graph still exists. The handset-model-to-display-mode mapping should have a single shared definition.

ReleaseDShowState wakes the worker, waits until it stops waiting on the graph, and then releases the video, event and control interfaces. It never touches m_pGraphBuilder, so the builder is probably destroyed later, or not at all on this path. Its filters would then leave a graph that is already gone. I will call DestroyMvxGraphBuilder inside ReleaseDShowState, after the worker has left its wait and before the first interface release. That matches the lifetime the header now documents. DestroyMvxGraphBuilder itself deletes the builder and only then nulls the member. A lock-free reader could load the pointer in that gap, so I will copy it to a local, clear m_pGraphBuilder, and then delete the copy. Calling it twice stays harmless, because deleting a null pointer does nothing.

ReadDeviceMode holds its own checks: "LGE" gives 2, the two SCH models give 0, and anything else gives 65535. The builder needs the same answer, so I will have ReadDeviceMode return MvxDisplayModeOf(model), defined once elsewhere. Tests should cover closing after a streaming open, such as the refused test source, and check that the display-mode values are unchanged.